Turning the mouse wheel over the player window does nothing to the volume. Wanted: the wheel anywhere over the window, closed lists included, changes the volume in 5 % steps. Touchpad small turns should add up to steps. The new volume shows briefly where the bit rate stands, then the rate returns. MPRIS should announce each change.

The form header today overrides enter, leave, mouse press, context menu and drag/drop events, but not wheelEvent. A wheel turn over the window is simply ignored. Over the folder and file combo boxes, a wheel turn probably still reaches the box itself, so it would change the choice instead of the volume. Those boxes probably need their wheel events sent on to the form, maybe with an event filter. That still needs a look in the source file, since the test expects a turn over edFolder or edFile to leave the index at 0 and step the volume. I add a wheelEvent override. A WheelRest member keeps the part of a turn that falls short of a step, counted in eighths of a degree, so a touchpad's small deltas of 60 add up to 120 for one step. The volume is clamped at 0 and 100.

For the display, ShowVolume writes "Volume N %" into LblBitRate and restarts a single-shot TmrVolume. ShowRate, run on the timeout, puts the bit rate back. Where the rate normally gets written, that code probably has to hold off while the timer runs. The timer needs the object name TmrVolume so the test can fire it. The test should check each step, including one turn with no change, the clamping, five announcements, and that the rate returns when the timer ends.